In the StatsOrder MedianAndQuantile test, three trailing comments on the `quantile(four, ...)` checks sit one column further out than the project's formatter wants. Running the formatter therefore rewrites the test file. The file should already match the formatter's output so that format checks stay clean and future diffs stay small.

Three of the `expect_same` lines that call `quantile(four, ...)` are followed by three or five spaces before their `//` comments. Those are the checks at 0.1, 0.125 and 0.875. The formatter probably aligns a run of consecutive trailing comments to a single column with two spaces of padding. The 0.125 line is the longest in that group, so its comment should sit two spaces after the code, and the others should line up with it. The 0.95 line breaks the run, but the 0.875 comment still lines up to the same column.

I will remove one space before each of those three comments, which is the minimal fix and the same result the formatter gives. I am not going to re-wrap or reword the comments. Behaviour does not change, because no expected value or quantile argument moves. The test should still assert exactly the same results. It is worth running the formatter over the file afterwards to confirm that nothing else in it is flagged.